The link tests check what the timer received and what comes back from each command. They do not check the serial port's input mode while the reply is being read. A command that expects a text reply could be reading in binary mode, and ReadParams could be reading its binary block in text mode. The tests would still pass whenever the bytes happened to decode correctly. I want the tests for reading the version, reading params, writing params and testing the shutter to fail if a reply arrives in the wrong input mode.

Right now `Exchange::run` scripts the answers on the simulated timer and clears what the timer received. It then times the command, recording wall-clock milliseconds in `tookMs` and thread CPU time in `cpuMs`. The tests compare the returned status, what the timer received, the final buffer state, and the view or link fields. Nothing observes the `InputMode()` of `comPERLO` at the moment data actually arrives. So if the input mode is switched too late or left wrong, the tests stay blind to it. That matters most for a binary block that happens to contain no bytes that a text read would choke on.

I think the best place to observe this is the serial port itself. I'll connect to `readyRead` on `link.comPERLO.serialPort()` for the length of `run`. Each time it fires, I'll record the current `InputMode()` into a set held in `Exchange`. A set is enough, because the tests only need to ask whether the wrong mode was ever in effect. Checking the mode after the command returns would show only the final state, not the mode in effect when the reply was read. I'll disconnect once the command returns, so that stray reads during `verifyEnd` or later stale-data handling don't pollute the record. I'm placing the disconnect after the timing measurements. It's cheap, and it keeps the connection alive for the whole command. One detail is ordering. My lambda is connected after whatever `SerialControl` connects internally, so it probably runs after the link's own handler. That means it would see any mode change that handler makes. I'll keep that in mind, but since the set records every mode seen during the command, the assertion is still meaningful.

The assertions should be negative, because some reads may legitimately happen in the other mode. For ReadParams, stale data may already be buffered before the command starts, as the test sets up. So readVersion, writeParams and testShutter assert that binary mode never appeared. readParams asserts that text mode never appeared. I'm not asserting which modes did appear, because on some answer variants the reply may be empty or may arrive through a signal that never fires.

One thing still needs a look: `InputModeKind` must be usable as a `QSet` key. I expect a plain enum with `qHash` available, but I'll confirm. The test also needs `QSet` and `QSerialPort` to be reachable from its includes. I'll place each check after the `received()` QTRY, so the read events have already been processed by then.